Waiting on the Qt host currently depends on every event source remembering to call Wake(). The scheduler, the serial link and main each do this. If one forgets, a wait only ends at its deadline. Nested local event loops also complicate quitting. Any delivered event should end the current wait so the waiting routine re-checks its condition promptly, with no CPU spent while idle.

Right now QtHost::Yield builds a local QEventLoop with a single-shot QTimer capped by kMaxSleepMs. It pushes the loop onto loops_ and runs exec(). Only the timer or Wake() quitting every loop in loops_ ends it. So QtScheduler's CallAt wraps each action to call host_.Wake(), and SerialLink::OnReceive tracks ack and frame-done progress to decide whether to wake, depending on wakeOn_. That fragility is the cause.

My plan is for Yield to make one call to processEvents with WaitForMoreEvents. The dispatcher returns after delivering whatever woke it, so the caller loop re-checks after each event. To bound the sleep, I keep a member single-shot PreciseTimer, wakeUp_, with no handler, because delivering it is enough to end the pass. Since a wait yields repeatedly toward the same deadline, ArmWakeUp leaves it running if it is active, fires no later than the deadline, and is still in the future (wakeUpAt_ > now). That avoids restarting it on every event. Otherwise it restarts, clamped to between 1 and kMaxSleepMs.

With this, Wake() leaves Host, QtHost, the scheduler and main, and RequestQuit only sets quitting_. The WakeOn argument to WaitFor probably goes too. A test should check that a scheduled action ends a wait well before its deadline, and that an idle wait still returns at its deadline.